The recent-logs list read back from the registry can be edited by hand: an entry may be emptied, or several entries may name a log that is already listed under a different letter case. The current check only looks at the count and the first two paths, so a wrong order, a lost entry or a kept duplicate further down goes unnoticed. Loading should be pinned to exactly one well-defined list.

The test RecentLogs.MostRecentFirstEightAtMostEachPathOnce writes the list, reloads it, then hand-edits the registry under kCurrentUser and record::kProgramKey. Today it empties "RecentLog2" and sets "RecentLog4" to a differently cased copy of log9. It then asserts only that five paths remain, with "d:\\logs\\LOG5.COM" first and "D:\\Logs\\log9.com" second. One duplicate barely exercises the duplicate handling, and the rest of the list is never checked.

I am adding a second hand-edited duplicate, "RecentLog5" naming LOG8 in another case, so that two case-only duplicates and an empty slot are present at once. I am comparing the whole of read.paths() against one vector: LOG5, log8, log9, log4, log3, in that order and with those exact spellings. That pins the order, that each log appears once regardless of case, which spelling is kept, and that the empty entry is skipped. The new expectation moves log8 ahead of log9, so the loading code probably needs a look to make sure it produces this order and these spellings.